The slot list shows only codes such as "1 (22)", so finding out what a slot holds means hovering over it for the tooltip. It should show each item's name in its own column beside the code, with "unknown" for a code that is no item. New Item should also help while typing. It should list the items whose names contain the text, with names that begin with it first, and Enter or a click should choose from that list. Finally, Ctrl+Z and Ctrl+Shift+Z should undo and redo a save even when focus is in New Item's text field.

Today the slot list is a QListWidget. Each entry's text is the slot number and the code in hex, and the item's name appears only in the tooltip. New Item is an editable combo box. Typed text is resolved by the editor's own rules: a unique prefix chooses its item, and an ambiguous one leaves the choice alone and says so in the status, for example "\"po\" could be Porkchop or Potion". Nothing shows the user which names match while they type. A name that holds the text in the middle, such as "staff", cannot be found without remembering how it starts. There is also a shortcut clash. When the focus is in the combo's line edit, that line edit takes Ctrl+Z for undoing its own text, so the window's undo and redo of a save never run from there.

For the slot list I want a two-column QTreeWidget, with headers Slot and Item. It should be flat, with no branches and no editing, single selection of whole rows, and fixed widths measured from the widest entry and the widest item name. Folding the name into the list entry's text would change "1 (22)" everywhere: in the tests, in the status and probably in what screen readers hear. A separate column keeps the entry text as it is and adds the name next to it. The tooltip stays on both cells. Every test helper has to move from count, item and setCurrentRow to topLevelItemCount, topLevelItem(i)->text(0) and setCurrentItem with a column. Entries gains a column argument, so the item column can be checked too.

For typing I'd add a completer whose popup holds the matching names. Qt's default prefix completion would miss "staff", so matching has to be by containment, with the prefix matches ordered first; "po" must list Porkchop before Potion. Enter must choose the highlighted row if there is one. With nothing highlighted, the typed text goes through the existing rules, so the ambiguous "po" still gives the same status and leaves Sirloin chosen. A click on a row chooses it, closes the popup, and updates the status to say what Save will write.

The popup changes how keys and clicks travel. While it is open it takes the keyboard, so tests must send keys to QApplication::activePopupWidget() when there is one; a small Press helper does that. It also swallows the click meant for Save. So the existing tests that type a name and then click Save, or that type and then wheel or step with Down, first press Escape to close the list. Their comments have to say so, because stepping from the shown text still completes nothing.

For undo, the window's save undo and redo need to win the ShortcutOverride that the line edit would otherwise claim for Ctrl+Z and Ctrl+Shift+Z in New Item's field. How that is wired still needs a look against the existing undo actions.

Tests should pin the following. "sirl" opens the list, and Enter picks Sirloin and saves 0x17. "po" lists exactly Porkchop and Potion; Enter with no highlight keeps Sirloin and gives the ambiguity status. Down then Enter chooses the highlighted name, and Save writes its code. "staff" lists seven matches, and clicking the second chooses Fire Staff and closes the popup. After a keyboard save, Backtab to Items, then Ctrl+Z restores the original file and Ctrl+Shift+Z writes the edit again. The item column should read "unknown" for a code like C8.